Converting a large log is slower than it needs to be. For every access point, the code that lists a record's facts copies each value into its own string: names, MACs, vendors, classes, times and every formatted number. The table and GeoJSON outputs each gather these facts again for the same record. I want facts gathered once per record, and I want them to take their texts from the record without copying. A number written for a fact should also not need its own heap string. The JSON output must stay exactly as it is now.

Today `ApFact` owns its value as a `std::string`, and `collectFacts` fills it by copying. Texts such as `networkName`, `mac`, `vendor`, `scannerName` and the manufacturer are copied from the record's details. `substr` cuts new strings out of `cellNetwork`. `std::string(classKey(...))` and `std::string(security)` copy texts that are already views. Numbers go through `std::to_string`, and `metres` and `megabits` each return a fresh string. `FactList::add` then moves that string into the fact. The vector's storage is reused between records, but each fact's string is rebuilt each time, so every record pays for a string per fact. Short values probably fit the small-string buffer, but long ones such as vendor names will not.

I plan to take ownership of the value away from the fact and hide it behind a `value()` accessor. A fact either views a text of the record or holds its own decimal digits in a small fixed buffer inside the fact. I considered a shared text buffer that facts would view into. I prefer the inline buffer because it keeps each fact self-contained: a copied fact still reads its own digits. It also means the vector's storage serves every record with no extra owner to reset. `value()` returns the digits when there are any and the viewed text otherwise. Setting a text clears the digit count, so a reused slot cannot show stale digits. Setting digits clamps the length to the buffer's 32 characters. That is enough for an int or a fixed one-decimal metre value in ordinary use.

On the formatting side, `decimal` and `metres` will write into a caller's `char[32]` and return a view of it. The fact then copies that view into its own buffer right away, so one `number` array in `collectFacts` can be used for sightings, spread and altitude in turn. `megabits` can keep returning a string: the temporary lives until the fact has copied it. The cell network split becomes a `string_view` split. It behaves as before: the network type is everything before `;`, and the operator code is included only when something follows the semicolon.

The new cost is lifetime. A fact now views the record's strings, so facts must be read while the record is at hand and unchanged. I will say so in the header comment. `"true"` is a literal, and `classKey` presumably returns static text. I still need to confirm that `securityText` and whatever `addTime` receives view long-lived storage, either a static or the record itself, and never a temporary built on the way in.

Because the value is no longer a plain member, the builders have to change too. `AccessPointTable::add` and `GeoJsonBuilder::addAccessPoint` will each take the facts as a parameter, so they stop calling `collectFacts` into their own `m_facts` and read `fact.value()`. Whatever drives the conversion then collects once per record and hands the same vector to both outputs, while the record is still alive. Those callers need checking.

Tests should pin down that every fact's value text is unchanged. Integers should appear in plain decimal. Spread and altitude should have exactly one decimal whatever the locale. The data rate should look like "5.5". A `cellNetwork` with no semicolon, or one ending in a semicolon, should give no operator code. A fact copied out of the vector should keep its digits. Collecting for a record with numbers and then for one without should leave no digits behind. Finally, the GeoJSON and table output for a sample log should match the current output byte for byte.